The item fit and local dependence result dialogs let users sort columns, click a row to chart it, and run a simulation that adds simulated p-values. We need confidence that every row stays tied to its own item or pair through all of this. Clicking a sorted row must chart that row's item. Simulated p-values must land on the right rows whether the simulation runs before or after a sort. An item without a p must sort last in both directions. Work that fails in the background should report what went wrong instead of bringing the program down. Item fit on counts that were never made must come out empty.

Start with the one defect I can read directly. `ComputeItemFit` sets `S` to `observed.totals() - 1`, stores it in a `std::size_t`, and then loops while `s <= S`. If no counts were ever made, `totals()` is zero. The subtraction then wraps to a huge value and the loop keeps asking `observed.subjects(s)` for totals that don't exist. My fix is to guard `S` so it becomes 0 when there are no totals, and to loop with `s < observed.totals()`. That way an empty `ItemCodeCounts` adds no subjects. A test should confirm that such counts give no items and zero subjects.

The dialogs carry a quieter risk. A sortable list control moves rows around, but the simulated p-values arrive in a fixed order: `itemP` by item and `pairP` by pair. Whatever the dialog shows or charts also has to be looked up by item. If any of that code uses the visible row position or the original insertion order instead of the item in that row, it is probably correct before a sort and wrong after one. That covers which item gets charted, where simulated values are written, and where simulated values are read back when sorting on that column. I still need to check each of these paths in `CItemFitDlg` and `CLocalDependenceDlg`. Pinning the behaviour down is what stops it slipping later.

I would test through the dialog rather than its internals. I click column headings and rows with the afxtest helpers, and I stub `m_simulate` so the Monte Carlo step returns known values instantly. For each row, I read the item number from the `kItem` column. I then compare the `kSimulatedP` text against the by-item value formatted the same way, "%.4g". This check makes no assumption about how the dialog stores its mapping, so it keeps working if that storage is reworked.

The data is chosen so every sort gives a distinct, predictable order. The sx2 values 4.5, 20.25, 1.5 and 9.75, sorted largest first, give items 2, 4, 1, 3. That makes row 1 item 4, which is what the chart should show after the click. Sorting by item twice gives 4, 3, 2, 1, so row 2 is item 2. Item 3 has df 0 and no p. It should end up in the last row whether p is sorted up or down, so a missing value never mixes in among the real ones. The test covers both orders of operation, sorting and then simulating, and simulating and then sorting. The pair dialog gets the same treatment. There I map first and second items back through `PairPosition` and also sort on the simulated column itself, which should put the pair 3 and 4 on top.

Background failures need their own test. An exception escaping a worker thread would normally end the process. What I want instead is for the work to finish and then report a plain description of what failed. I'll cover four cases. A `std::bad_alloc` should read "not enough memory". A `std::runtime_error` should pass its own message through. Anything else, such as a thrown int, should read "an unexpected error". Work that succeeds should report an empty string. Each case waits with a generous timeout so a hang shows up as a failure instead of stalling the suite.

Alongside this, I'll check `FormatPairsTable` directly. The readable table should list only as many pairs as requested, largest X² first, and each line's simulated p should belong to that pair and not to the row's position. With the same six pairs and asking for three, that order is pair 3 4, then 1 3, then 2 3.